The diagram panel of the Russian-language window shows English text when a program's diagram cannot be drawn. This happens when the program is too large, when two nodes share a name, when an arrow points at a node that does not exist, or when Graphviz fails. The panel message and the export error read "Диаграмму нельзя построить: too large to draw…", which is half English. The reason should appear in Russian in the window. The command-line runner and existing callers should keep their English error text.

Today LaidOutGraph builds each failure directly as an English QString in error_. Examples are "too large to draw: %1 nodes and %2 arrows…", "two nodes are named \"%1\"", "an arrow names a node that does not exist" and the Graphviz messages. Geometry and Svg only carry that string, and DiagramPanel appends it after its translated prefix, so the window can never show anything but English. Translating the finished string in the panel would mean parsing English sentences back apart, which is fragile. I would rather record the failure as values: a kind, the node and arrow counts for the too-large case, and a detail for Graphviz's own messages or the offending node name. Each side then words the failure in its own language. error_ is still filled from the English wording, so anything that reads Error() or error keeps working unchanged.

The Failure struct needs English() and Russian(), and it should sit in Geometry and Svg beside error. The too-large case must keep its numbers. One edge case is Graphviz's collected messages, which are English text that I cannot translate. The Russian version should probably leave them out or quote them carefully, because the window should hold no English. The constructor checks error_.isEmpty() after Build() fails before falling back to NoGraph, so the Fail helper has to keep setting error_. DiagramPanel's message label, its Export path and its SVG export should all switch to failure.Russian().

The existing refusal test should gain a Russian column. It should check that the too-many-nodes message includes "слишком велика: вершин 2001", that the too-many-arrows message includes "слишком велика", and that the other cases include "две вершины" and "которой нет". It should also check that no run of three Latin lowercase letters appears, while the English error assertions stay as they are.